Today a CheckAnswer can reach the results table carrying a status and list flags that the verdict rule never weighed. Any code path can set the status, evidence, conflict, or free and timed-out list flags directly, and these can disagree. For example, a row might be marked for the free list without reading Free. Answers should only ever hold what the verdict rule decided, with the lists following the status. The results model should read the answer that way.

ResultsModel::apply reads the answer's status, evidence, conflict, listFree and listTimedOut as plain data members. Elsewhere the verdict code is turning those into private state (m_status, m_evidence, m_conflict) that only ApplyVerdict writes. Callers build answers through factories such as CheckAnswer::Restored rather than setting flags. So apply has to go through accessors: status(), evidence(), conflict(), listFree() and listTimedOut(). I keep its logic exactly as it is. A Details answer without a verdict, meaning neither Taken nor Free and no conflict, still only updates detailsNote and the tooltip. NoCode still leaves the row's status alone. A Taken answer from a details query still returns before touching the lists. The free list still also requires that the row itself reads Free after setStatus. I leave that check in even though listFree() should now imply a Free status. A NoCode answer does not update the row's status, so the row's own status is still the one that counts.

The details and lifecycle fields stay public, because apply builds DomainDetails from a.details directly. The tests that fed answers with hand-set list flags now use Restored, and the lists follow the status. For example, the old TimedOut case with "213 210" can no longer also be free. The tests should pin down that rows move between the Free and TimedOut lists according to status alone. Other readers of these fields probably need the same accessor switch, and that still needs a look.